Typing a value into the box opened on a parameter's caption sets the parameter and redraws the caption, but the knob bound to the same parameter keeps its old position. The editor then shows two different values for one parameter. Every control bound to that parameter should show the committed value.

When the value box is committed on the caption, the value reaches the parameter at the next tick with a single automation report. kParamPower reads 3.0 and the caption is marked dirty, but the knob stays at 0.75. The current test even pins this down under the name "LeavesTheKnob". The update probably goes only to the control that was edited. The knob stays stale until something else moves it, such as host automation or reopening the editor.

The fix is to send the committed value to every control bound to the parameter, not only the edited one. I won't special-case the caption/knob pair, because any later pairing would hit the same gap. The rename keeps the name honest. The test checks that the knob's normalised value is 0.25 and that both the caption and the knob are dirty. It also checks that only one automation report is made, so moving the knob must not send a second edit to the host.